The package details page can stall while it opens when a description or changelog is long, because the text is turned into a styled document on the GUI thread. A depiction page that was only partly read still has its description treated as Markdown, though what arrived may be cut off. The page should stay responsive, with each text appearing once it is ready. A partly read page's description should show as plain text. The index's full description should still replace the short synopsis, but never a description that a depiction supplied.

Today `showMarkdown` calls `attributedTextFromMarkdown` and sets the result straight away. That means Markdown-to-HTML conversion, `setHtml`, link restyling and trimming all run on the GUI thread for every Markdown description and native changelog. Changelogs from a Cydia page and index descriptions go through `setPlainText` directly. The controller is moving to `showText`, which builds the document on a background queue through `DetailsTextDocument` and sets it with `setAttributedTextInBackground`, for both Markdown and plain text. This file has to follow. Every `showMarkdown` call becomes `showText` with `TextFormat::Markdown`, and the plain paths use `TextFormat::Plain`. Routing plain text through the same call matters. Per the header comment, the latest text set for a view wins. A direct `setPlainText` could probably be overwritten by an older Markdown build that finishes afterwards. `showChangelog` therefore takes a `std::string` and no longer needs a `QString`.

The async path breaks one piece of logic here. `readIndexDescription` decides whether to swap in the whole index description by comparing `descriptionLbl_->toPlainText()` with the synopsis. Once the label's document is built later, that text no longer reflects what was last asked for. A depiction's description may have been requested but not yet shown, so the comparison would still match the synopsis and the index text would overwrite it. I'll track the origin explicitly with `descriptionFromIndex_`. `getPackageInformation` sets it to true when the row's description is not Markdown. A new `showDescription` helper clears it and then shows the text. Both the native depiction and the HTML page path go through that helper. The index completion then only checks the flag, so it no longer needs to capture `synopsis`.

I considered keeping the text comparison and waiting for `attributedTextShown`, but that ties correctness to build timing. The flag records intent at the moment the text is requested, which is what "a depiction's own description stays" means. The flag is set after the `showText` call in `getPackageInformation`, and nothing reads it in between on the main thread, so that order is harmless.

For pages the parser could not read whole, `parser->overBudget()` gives me the signal. I'll compute the description format once on the background queue: Plain when over budget, Markdown otherwise. The `description` completion captures that format. I'll also log that the page was not read whole, so a plain description is explainable. Name, changelog and the other fields are unchanged.

Elsewhere, the header has to expose `TextFormat`. The reader header therefore includes the controller header instead of forward-declaring it, and declares `showDescription`. `layoutChangelog` can no longer trust `toPlainText()` at layout time. It checks `document()->isEmpty()`, and the controller re-runs changelog layout on `attributedTextShown`, so a changelog that finishes building late still gets its room. A blank changelog must build as an empty document for that check to hold.

Tests should pin down four things. An over-budget page shows its description unformatted. An index description arriving after a depiction description was requested, but before it was built, leaves the depiction text in place. An index description arriving when only the synopsis was shown replaces it. A Cydia-page changelog that shows after layout makes the changelog section appear.